Our grid tests can only compare the text in each row. They cannot tell what colour a row is actually painted. Screens that highlight rows, probably including the new invoices screen, need tests that check the fill a user really sees, both with and without the row being current.

Today this test header offers gridRows, which joins each row's cell texts. Nothing in it looks at colour. I could check the model's background role instead. That would not prove the view paints it, though, because a delegate, stylesheet or selection highlight can override it. So I'll grab the viewport as an image and sample one pixel. The sample sits at the vertical centre of the row's first cell and four pixels in from its right edge. That keeps it off the grid line and, for left-aligned text, probably off the glyphs. This needs QColor and QImage included.

Selection and current-row highlighting would mask the row's own fill. By default the helper clears the selection and sets an invalid current index. A keepCurrent flag leaves them alone, so a test can check the highlight deliberately. The grid must be shown and laid out, and the row must be visible, or visualRect is empty and the sample is meaningless. Tests should pin the expected fill of plain rows and the distinct look of the current row.